The message station that carries window messages between our processes is fragile. One slow or silent sender holds up every other sender while its header is awaited. Sends beyond the handler limit are dropped outright. A posted WM_CLOSE can end the receiver before its reply is sent. A header can make the receiver set aside a large buffer before any data arrives. Numeric parameters from another process are handed on as if they were local pointers, which can crash the receiver. There is also no way to set another process's window title. Messages should be answered in order, bounded, and never crash the receiver.

Today `ListenLoop` accepts one connection at a time and calls `Serve` inline. `Serve` blocks on `RecvAll` for the header, with a 2-second deadline, and then for up to 10 seconds on the payload. While it waits, nothing else is accepted, so one stalled sender delays everyone. Each send gets a detached thread. Once `busy` reaches `kMaxBusyHandlers`, the connection is simply closed, and the sender sees a failure for what is only a busy moment. For copy data, `payload.resize(rq.cbData)` reserves whatever the header claims, up to `kMaxCopyData`, before any bytes come. Posts go through `Answer`, which delivers first and replies afterwards. If the message is WM_CLOSE, the process may be gone before the reply leaves, and `PostRemote` reports failure for a post that worked. `Deliver` also passes `rq.lParam` through unchanged for any message. For messages like WM_SETTEXT or WM_GETTEXT, the hook would read a number from another address space as a pointer here.

I want the listener to never block on one peer. I'll make the listen socket non-blocking and run a single poll loop over it and over every connection still being read. Each connection keeps its own deadline: `kHeaderWait` from accept, then `kDataWait` once the header is complete. When that time is up, only that connection is closed. Reads use MSG_DONTWAIT. The payload grows from 64 KiB chunks as data actually arrives, and `SizeFits` checks the header against a per-kind bound. Send and post carry no payload, so cbData must be zero for them. I also cap open connections at `kMaxConnections`. Beyond that I stop polling the listen socket, so senders wait in the kernel backlog rather than being refused. EMFILE and similar errors trigger the same short back-off instead of a sleep.

For sends, I considered keeping one thread per send with a higher cap. I prefer up to `kMaxHandlers` threads plus a FIFO queue that finished handlers drain, because a burst is then served in arrival order rather than dropped. If `std::thread` throws, I undo the count and answer on the listener thread. That is late, but the sender still gets an answer. `open` counts served connections until `Finish` closes them, so every path out must go through `Finish`. That includes the deadline sweep, bad reads, the queued handlers, and the teardown loop.

Posts stay on the listener so they keep their order. I'll split admission from delivery: `Admit` decides the status, the reply is sent and the socket closed, and only then does the post go to the hook. Sends still deliver before replying, since they need the result.

For pointer-bearing messages, `Admit` refuses sends and posts whose message `CarriesPointers` says takes pointers. The list of allowed system messages is every message below WM_USER whose parameters are plain numbers, including the mouse and non-client mouse ranges and our own `kRemoteShow`/`kRemoteForeground`. WM_USER and above pass as-is. Window titles are the one pointer case we need, so they get a kind of their own. The text travels as UTF-8 within `kMaxSetTextBytes`, and the receiver converts it to a terminated wide string of its own before calling the hook.

Other places need changes too. The header needs `kMaxCopyDataBytes`, `kMaxSetTextBytes`, `CarriesPointers` and `SendSetText`, and the forwarding wrapper must expose `SendSetText`. The cross-process WM_SETTEXT path probably needs to route through it, which still needs a look. Tests should cover these cases:
- Raw pointer messages from another process are refused, and the agent stays up and still handles commands.
- An oversized title fails and leaves the title unchanged, while a normal SetWindowTextW succeeds.
- A silent connection does not delay others.
- More concurrent sends than handlers all get answers.
- A posted WM_CLOSE still reports success.